The streaming canonicalizer accepts documents in which two elements carry the same ID value, and it only looks at IDs when the subset seeks them. That duplication is how a forged element hides behind a signed one's ID. Callers need an opt-in that rejects any duplicate ID, with the same error the DOM path raises, whatever the subset selects.

Today the streaming canonicalize() takes a source, sink, mode, parameters, subset and limits. StreamRun reads ID values only when matcher_.seeksIds() is true, and it hands them straight to the matcher. So duplicates pass through unnoticed, and documents whose subset does not use IDs are never checked at all. I am adding an overload with a uniqueIds flag rather than changing the existing signature, so current callers keep their behaviour. With the flag set, StreamRun scans the ID attributes of every element, meaning those with a.isId or named by holdsIds. It routes them through a new idValue() that records each value with an element counter in carriers_, remembers the first duplicate, and presumably still feeds the matcher.

The error has to match registerIds on the DOM side: Exception 13006 "More than one element with ID %S", naming the first repeated value. It also has to come before any failure from the subset's choices. Because the map lives for the whole parse, its bytes are charged against the parse's memory bound in chunks of kCarrierCharge. Tests should pin down several things: the exact message, a duplicate found when no subset seeks IDs, the same attribute on one element not counting as a duplicate, ordering ahead of subset errors, and the memory limit tripping on many IDs.